When a cabinet's header says its first folder continues from a previous cabinet, or its last folder continues into a next one, but names no such neighbour, the folder is currently treated as if it were self-contained. Decoding then produces garbage or confusing errors. Such a cabinet contradicts itself, so the folder should fail cleanly with a broken-header reason explaining which continuation is unnamed.

In PlanFolders I only attach `startsIn` or `goesOnIn` when both the layout flag (`firstFolderContinued()` / `lastFolderContinues()`) and the matching `ends.before` / `ends.after` are present. If the flag is set but the header names no neighbour, the folder is left unlinked and is probably decoded as if complete, which is wrong. I could reject the whole set up front. But routing the problem through the existing Gap mechanism keeps it local to the affected folder, and the error path already in place then reports it. So whenever the flag is set, I point at either the real end or a static sentinel Gap. The sentinel has an empty name, `missing` false, and a kBrokenHeader failure that says which side is unnamed. Because the sentinels are static, the pointers stay valid past the return.

GapFailure currently prefixes the reason with `gap.name + ": "`. With an empty name that would give a stray leading colon, so for an unnamed gap I return the failure unchanged. The missing branch still runs first, and the sentinels are not marked missing. Tests should build a single cabinet whose flags claim continuation with no prev or next name and check that the folder fails with kBrokenHeader and the exact reason text. They should also confirm that properly linked sets still decode.